The test that checks many in-flight HTTPS requests share one loaded CA set measures growth in process resident memory, and that figure is unreliable. It counts pages the allocator or sanitizer keeps around after frees, along with other unrelated noise. Under the address sanitizer it can fail even when the CA set is shared. I want the check to measure only heap memory that is actually live, so it stays stable in both sanitized and normal builds.

Right now RequestsInFlightShareOneCaSet reads VmRSS through ProcessKiB before and after starting 24 requests with StartMany. It expects the growth to stay under 512 KiB per request. Each connection's own state is a few hundred KiB, while a private copy of the CA set would add more than a MiB, so the threshold does tell the two apart. RSS is the wrong measure, though. ASan quarantines freed blocks and keeps their pages resident. glibc malloc also holds on to freed arenas. Page faults from code, stacks or other libraries get counted too. So the number mixes in memory that nobody is using.

What I need is the bytes allocated and not yet freed. Under ASan the runtime exposes __sanitizer_get_current_allocated_bytes. It leaves out quarantined memory, so I declare it extern "C" behind __SANITIZE_ADDRESS__. I do that instead of pulling in a sanitizer header. In a normal glibc build I use mallinfo2 from malloc.h and add uordblks, the in-use arena bytes, to hblkhd, the mmapped chunks. Large allocations go through mmap, so uordblks alone would miss them. mallinfo2 is glibc-specific and newer than mallinfo, which has int overflow, so this probably ties the test to a recent glibc. That is acceptable for this platform code. Clang defines __SANITIZE_ADDRESS__ under ASan as well as offering __has_feature, so that path also covers clang builds that run this test.

The helper gives KiB, the same unit as before, so the threshold and message stay as they are. ProcessKiB may still be used by other tests, so I keep it. The test still needs to show that growth across 24 live TLS requests stays under the bound.